The header comment for GetUnCyptTempPath does not say what it returns when the user has no private temporary folder. Callers cannot tell whether to expect a usable path. The declaration should document the empty-path case so every unscrambling read can guard against it.

Today the comment on GetUnCyptTempPath says only that it names "GameInfo.ini.UnCypt" in the user's private temporary folder and that one worker uses it at a time. It says nothing about the case where that folder does not exist. The return type is a std::string, and the contract I want is that it comes back empty then. A caller who reads only the header would probably build a file path from it and open it blindly. I am writing that case into the comment itself, since that is where callers look. I am not adding a separate flag or an out-parameter, because an empty string is already an unambiguous "no path".

The implementation still needs a look, to confirm it really returns empty and does not fall back to some shared location. Each caller, including the list loader, needs checking to see that it refuses to proceed on an empty path. A test should pin down that an empty result is returned when no private temp folder is available, and that loading then fails cleanly instead of touching an unintended file. While editing this file I am also re-indenting the public: specifier in KtVersionRepairInfo to match the surrounding style. That is cosmetic only.